Saving a job's work-parameter file today always writes a process-wide global block, so callers, especially tests, cannot save the work parameters of a particular machine state. A .wrk save should write the work block of whatever machine data the caller hands it. That way the globals can go and each test can build its own state.

At present WorkFile::save(path) refuses an empty path and otherwise writes para_work, the global from parablocks.h, through AtomicFile::save with kSize bytes. The static_assert ties kSize to kWorkSize. The only input is the path, so anyone saving a .wrk must first fill the global. That couples callers to shared mutable state, and tests have to reset it between cases. The rest of the code is moving to a MachineData object with accessors such as work() and system(), so I want save to take a const MachineData& and write data.work().data() instead.

The header only needs a forward declaration of MachineData. The .cpp swaps the parablocks.h include for machinedata.h. The empty-path check, the size and the atomic write stay as they are. I'll update the doc comments so they say "the work block" rather than para_work. Every caller of save has to pass its machine. The test's saveWork helper now builds a MachineData, fills work() from the file it read, sets word 10 and saves. A test should check that the bytes on disk equal that machine's work block. It should also check that a failed save leaves the old file untouched, as before.